On the plan screen, a user who arrives from the calculation sheet's 躯体楓丸呼出 cannot take regions, such as a room or a column, and send them back as rows. Two things are missing on the screen: the region commands, and a panel that lists the rows made so far and has an OK that ends the visit. This is needed so the whole round trip works: the sheet calls the plan, regions are taken on the plan, the rows go back to the sheet to be evaluated, and they are saved with the room.

Today frmKtyT5::Load builds the PlanScreen logic and wires the menu items and the 仮終了 and 指示終了 buttons, and sync() places those buttons in their corners. The logic object now has a RegionBook called regions, which holds the regions taken during the stay and the state of the made-rows panel, and Activate resets it along with the T5 hand-over. But the form never registers the region commands with the logic and has no widget that shows the made rows. So I register them by calling registerRegionCommands(*logic_) right after constructing the logic and before Load(), so the menu sees them. I also build a MadeSikiPanel over t5Picture with the M6 font size and store it in the PictureMakeSiki member that the header declares. Its ComKsanGyoOKend button goes to ComKsanGyoOKend_Click(*logic_) and then sync(), the same way KariEndCom is wired. I keep that click handler with the region code and out of the form, the same way the commands live outside PlanScreen.

In sync() the panel takes the current rows from MakeSiki_Rows(state().t5), along with regions.panelVisible and regions.panelCorner. That way it follows the logic's state in the same pass as the other corner controls. A test should run each command at both display sizes. It should check that the panel comes up in the corner opposite the click and that the prompt text is right. It should also walk the full path from the sheet to a saved room.